When a field that accepts only whole numbers refuses a value like "3h", the user should see the application's own Portuguese sentence exactly as worded, under the "Atenção" caption. It must not be rewritten or wrapped in a generic error. A test should guard this.

The error-message translation takes raw error text and returns the text and caption to show. Its table already covers several cases. Unknown text such as "not found" is wrapped as "Ocorreu o seguinte erro:" plus an upper-cased copy. The application's own sentence "Este CPF/CGC não é válido" passes through unchanged under "Atenção". Known library messages like the PNG one map to fixed Portuguese advice. The refusal for a non-integer value in "Total de Horas" has quotes, a colon and words like "números inteiros". Those could probably trip a pattern meant for a database or conversion error and turn a clear sentence into a generic one.

I want the test to fix the behaviour with the full sentence. It must include the inner quotes and the "3h" value, and expect the identical string back with "Atenção". The quoted value and field name must survive untouched and must not be upper-cased. I still need to check whether the translation rules match that wording today and adjust them if they do.